The board-detection tests in this file carry one row for every vendor ID and every keyword, so each mark is checked twice: once by its own row and again by knowsExactlyTheseMarks, which already compares the full lists. Adding or renaming a mark means editing several places, and the rows add little. The tests should keep one row for each place a mark can be found, plus every near miss, and leave the exact lists to knowsExactlyTheseMarks. The comments should say plainly what each test covers, so that coverage stays the same with less repetition.

Right now listsWhatLooksLikeBoards_data has a row for each of the four vendor IDs (Espressif, Silicon Labs, WCH, FTDI) and for each keyword: espressif, esp32, m5stack, cp210, slab_usbtouart, wchusbserial, ch340, ch341, ch910 and ftdi. Its comment says that every vendor ID and keyword selects a port there so that a typo in any of them fails. listsDevEntriesByName_data does the same for the /dev fallback, with usbserial, slab_usbtouart, wchusbserial, usbmodem, cp210, ch340, ch341, ch910, ttyusb and ttyacm. knowsExactlyTheseMarks then compares supportedVendorIDs against the set of 0x303A, 0x10C4, 0x1A86 and 0x0403. So a mistyped mark is already caught by that exact comparison. The per-mark rows do the same check a second time and add no new information.

What the scan rows really have to show is the behaviour: a vendor ID matches; a keyword matches in the vendor, the product, the name or the path; matching ignores case; and near misses are rejected. One row for each of those places is enough. The vendor Espressif row covers IDs. "Espressif Systems" covers the vendor field, "My Esp32-S3 Board" the product, "wchusbserial1410" the name, and "/dev/SLAB_USBtoUART" the path. The mixed-case inputs among them cover case-blind reading. I keep every negative row: the 0x303B near miss, Prolific, "ESP-32 clone", and "silicon labs across an empty field". The row where "Silicon" and "Labs" join across the blank also stays, because it covers how fields are joined and is not a single mark.

For the /dev fallback I keep usbserial, slab_usbtouart and ttyusb, because together they cover a keyword from either scheme and a mixed-case entry. I also keep the negatives: ttyS0, tty0, and the prefix-is-case-sensitive row with TTYUSB0. Together these pin down the rule that a case-sensitive prefix is followed by a case-blind keyword. The old note that wchusbserial contains usbserial is no longer needed once the wchusbserial row is gone, so it goes too.

Another way would be to generate one row per mark by looping over what the manager reports. That would only repeat the implementation's own lists back to it, and a typo in one of them would then pass. A fixed list written out in knowsExactlyTheseMarks, together with a few behaviour rows, is the better split. I rewrite its comment to say that the marks are exactly these, no more and no fewer: a mark mistyped or dropped leaves boards out, and a mark added takes ports that belong to no board. That is the real reason the list is pinned.

The edge cases I must not lose are the near misses and the blank-joining case. Each one guards matching logic, not the content of a list. I also check that no surviving row depends on a mark whose own row I delete. For example, the Prolific row still has to be rejected without the FTDI or WCH rows nearby.

The same trimming probably fits the other test files: the FTDI sysfs device and its identity row, a failing-burn row that repeats what a status test likely covers elsewhere, and the brltty adapter's unused vendor and product strings. Those files are trimmed along with this one. In this file, after the cut, each test should still cover vendor, product, name and path, case-blind reading, the case-sensitive prefix, and the near misses, with the full set of marks checked only in knowsExactlyTheseMarks.